Several maker-note readers each work out how many directory entries to list: those that fit in the note, capped at the list's maximum. Setting an entry's value to text is private to the Samsung trailer code. Both should be shared so readers stay consistent.

Today ListPlainDirectory, ListTableDirectory and ReadSonyNote each spell out the same ternary: FittingCount() below MakerNoteList::kMaxDirectoryEntries, else the cap. ReadAppleNote gets the same number with std::min. The Samsung trailer has a local SetText that sets the kind, moves the text in and mirrors it into e.text. I am declaring one counting helper and two value setters next to ListPlainDirectory and MakerTagId, so every reader can call them, and replacing the copies. The count stays exactly the smaller of the two numbers, so the loops behave as before.

The old SetText did not clear the value first, so earlier numbers could survive next to the text. The shared setters reset e.value before filling it. The number setter leaves e.text to the caller. The MCCData branch still fills numbers by hand and probably deserves a look. Tests should pin the count at the cap and below it, and check that setting text leaves no stale numbers and that e.text matches.